Several test files build the same rainfall-table inputs by hand: arrangement, graph, C of 1, durations and depths. One rainfall test file also keeps its own private builder for this. The duplication makes the stage tests verbose and easy to let drift apart. The tests should share one way to describe a depth-duration table, with the graph as an option.

In this test's compute helper I fill a RainfallInputs field by field. ComboRain is "Average", ComboDimgraph is "Triangle Unit Graph", txtC is "1", and txtDuration and txtRain are single-entry arrays from hours and inches. The rainfall tests have a local table() that does nearly the same thing, except that it fixes the graph to SCS.DGF and sets folder to TEST_DATA_DIR. I'm moving that builder into the shared stage support header as rainTable. It keeps the same defaults and gains a trailing graph argument, so this caller can pass "Triangle Unit Graph" and the rainfall tests can keep using SCS.DGF.

One difference is that the shared version also sets folder to TEST_DATA_DIR, which this helper never set. Folder is probably only read for storm files, and "Average" with a triangle graph shouldn't touch it, but I'll check that. The header needs <array>. The expectation stays the same: runStages returns Continue.